The start logic in serverStart searches for a server already running in the current working folder by filtering the process list inline. That makes the check hard to read and hard to reuse. The folder-scoped lookup should be available on its own, next to the process search, and its behaviour should not change.

Today serverStart calls findServerProcesses(program). It loops over the results and compares each server's workingFolder with workingFolderOf(::getpid()), skipping every match when that folder is empty. It returns on the first match, so it reports the lowest pid, because findServerProcesses sorts by pid. I want that filter next to findServerProcesses as a function that takes the program and the folder. It should return an empty vector when the folder is empty, and otherwise return the matching processes in the same pid order. The entries are moved out of the temporary vector, which needs <utility>.

The caller then takes starting.front().pid when the result is non-empty. That keeps both the empty-folder guard and the lowest-pid choice. The declaration probably has to go in the matching header. A test should check three things: an empty folder yields nothing, only exact folder matches come back, and the order stays ascending by pid.